On Windows, when another program holds a file open without sharing it, our error messages fall back to the C library's words for EBUSY, which mean nothing to a user. They should say plainly that the file is locked by another program, in every place that reports a file error.

In Spool::openInMemory, the failures of memfd_create and of the header write are reported with std::strerror(errno). The same is true of the other spool paths, the config save, the event and metrics logs, autostart and the recorder identity. On Windows, posix_io_win.cpp maps sharing and lock violations to EBUSY. The C library's text for that code does not tell a user that some other program has the file open. Rewording each message at its call site would scatter the same check everywhere. So I want a single os-level helper next to os::open and os::rename. On Windows it turns EBUSY into "locked by another program" and sends every other code on to strerror. On Linux it is an inline strerror, so nothing changes there.

In openInMemory, memfd is given on Windows too, by posix_io_win.cpp. So I switch both messages so that every strerror in the project goes through the one helper. Files that do not yet include posix_io.h, such as platform.cpp, need that include. A test should check that on Windows EBUSY gives the new text, that other codes such as ENOENT still give strerror's text, and that on Linux the output is identical to strerror.